Several test files each keep a private copy of the helpers that simulate typing into a widget key by key and pressing a single key. The copies have already drifted: one accepts a modifier for a single key press and another does not. I want one shared version that every test uses, so typing behaves the same everywhere and fixes are made once.

In this file, digita walks the text and sends a KeyPress and a KeyRelease for each character. It adds Shift for capitals and for "@", and uses Qt::Key_At for "@" and the upper-cased character code for everything else. tecla sends a press and a release with no modifier. Another test file has nearly the same code with different local names, and its tecla takes an optional Qt::KeyboardModifiers that defaults to none. Other test files are also pulling a duplicated seeding helper into a shared header. So the cause is copy-and-paste, not a defect in either copy.

I am moving both helpers into a support header, support/teclado.h, under a teclado namespace. Each test file then brings them in with using-declarations, so the call sites stay as they are and I avoid rewriting every call to teclado::digita. The shared tecla needs the optional modifier with a default of none, so the existing two-argument calls here still compile and still send no modifier. The character mapping, Shift rule and press/release order must match the current code exactly, because tests that type e-mails and capitals depend on it. Once the local copies are gone, the existing tests passing unchanged is the check that matters.